The main window's model reaches its message boxes and file dialogs only through the window-system interface, which inherits the dialog interface. Every window face must forward those dialog calls by hand. The model should take its dialog services separately, so the boxes and dialogs can be supplied and tested on their own.

Today TWindowServices derives from TDialogServices, so TFormMain calls FServices.ShowError, ShowMessage, ExecuteSaveDialog and ExecuteOpenDialog through the window interface. TMainWindow already receives a TDialogServices in its constructor and keeps it in FDialogs, but only to forward those four calls by one-line overrides. The dialogs are really a separate concern that TMainWindow merely relays. The cleanest fix is to cut the inheritance and give TWindowServices its own virtual destructor. TFormMain then gets a second reference, FDialogs, passed in its constructor beside the window services, and each dialog call in the model goes through it. TMainWindow hands its dialogs argument straight to the model and drops its forwarding methods and member.

Every place that builds a TFormMain has to pass the extra argument, and that includes the test fixture. The tests now record boxes on a separate dialog recorder, dialogs_, instead of window_. They should check that start-up errors still wait until WindowShown and appear exactly once, and that no message or error shows after a clean start.